The flume member check rounds the effective depth d to the nearest millimetre, so it can round up. That shows the section deeper than it really is and understates the stresses. d, and the shape thickness, should be cut down to the millimetre, the stresses should use d as shown, and the report should say so.

Today `check_member` computes d as thickness minus cover minus half the bar diameter, then formats it with `one_decimal`. That rounds to the nearest millimetre and the stresses read their d back from that text. In the test case (thickness 15.0, cover 3) the exact d probably falls on a half millimetre, about 11.35, so it becomes 11.4 and the concrete stress shows 120. That is unconservative. `shape_thickness` formats the thickness the same way, so it can also overstate a wall or slab. I want one helper that formats a length in cm with `common::Rounding::Down` and replaces `one_decimal` in both places. Flooring the double and then formatting it would work too, but formatting with the rounding mode keeps the shown text and the computed value identical. The stresses already parse d back from that text.

Floating-point noise is the risk. A value that should be exactly 11.4 but computes as 11.3999… would drop a whole millimetre. I still need to check how `format_number` handles that when it rounds down. The `ｄが0以下` check stays as it is, but truncation may now trigger it for depths just above zero. The header comment for `shape_thickness` and the report's formula page each need a note about the cut. The test should pin d at 11.3 and the stress at "122 ≦ 800", and confirm the judgement is still OK.